A batch run today converts every document one after another on whatever thread calls it. Nothing watches a conversion that hangs, a long folder item shows no progress, and there is no way to use more than one core. I want a batch to run on a conversion thread that the watchdog limits can stop or give up on. It should report progress per item and per document, and it should optionally convert several documents at once. Results, statistics and log entries must stay exactly those of a single-job run, so that parallelism never changes what a user sees.

At present TBatchRun::Execute runs the item loop on the calling thread. ProcessDocument works out the backup name, converts, writes the log entry and hands back the status and statistics in a single step. ExpandFolder turns a folder item into its documents, and Log writes straight to the logger. Every side effect of the run happens at the moment of conversion. That works only because everything runs in sequence on one thread. If documents ran in parallel, log lines and item statistics would come out in whatever order conversions finished.

So I split each document in two. The first half, MakeDocument plus Convert, can run on any job. The second half, FinishDocument, does the counting and the log entry. Every effect that reaches outside the run goes into a Task with a finish step. Those steps run only on the run's thread, in the order the tasks were started, from a pending_ deque. Item-level effects such as the start header, the item's state and the folder statistics become marker tasks with no conversion. Log lines become deferred entries through DeferLog. With one job each task converts and finishes at once, which keeps today's behaviour. With several jobs a Pool of converter threads takes work from a queue, and RetireReady finishes the tasks at the head of pending_ once they are done. I prefer this to locking the logger and the statistics. Locking would keep each write from breaking, but the order would still be wrong, and "same as one job" is the requirement. Each job gets its own converter from a ConverterFactory. Converters hold state, and parallel jobs read a snapshot of the options rather than the live object. The queue depth per job is capped so a folder does not expand into unbounded work.

For the watchdog, RunOnConversionThread puts Open, the loop and Close on a thread of its own and waits for it. If a conversion ignores its stop request, the thread is abandoned. That thread may outlive the caller, so KeepAlive holds the project, converter, log and indicator, and TBatchRun derives from enable_shared_from_this. Every effect goes through Gate. Once the thread has been abandoned, Gate unwinds it with a marker type that is not a std::exception, so ordinary failure handlers do not catch it and it touches nothing more. The starter then calls MarkTerminated, which gives the item in work the state "time limit exceeded". It may do that only when the abandoned thread can no longer write. TBatchOutcome tells a finished loop apart from a converter that failed to open and from a terminated run.

For progress, TRunProgress holds item and document counts. Percent counts the finished items plus the current item's share of its documents, and clamps the result to 0–100. If there are no items it gives 0, and if a folder's document count is zero the item's share is 0 as well. The callback fires on the run's thread whenever a document starts or finishes.

Edge cases: a conversion that throws must end the run in order. FinishDocument returns false, the item's finish records the failure, and stopped_ keeps later tasks from being finished. The tasks still pending must be drained and the jobs stopped, including in the destructor. SetJobs has to fall back to one job when there is no factory or the count is below 1.

Elsewhere, the CLI's ExecuteBatch has to build the shared objects, keep them alive, take a job count and limits through a request struct, read the watchdog limits from settings, and show progress. Tests should pin down that a run with several jobs produces the same item states, statistics and log lines in the same order as a run with one. They should also check that a folder's documents finish in start order, that an exception stops the run at the right item, that Percent behaves at its bounds, and that after termination only the item in work is marked as over the time limit.